Today `vesk` accepts any `--encoding` that iconv recognises, including UTF-16 and UTF-32. Hosts read a colour name only up to its first NUL byte, and those code pages write NUL bytes, so names come out cut short. Such encodings should be refused up front with a clear reason.

Right now the only encoding check before a command runs is `Known()`, which opens an iconv descriptor and closes it again and nothing more. Asking each call site to compare against a list of wide code pages would be brittle, because iconv has many aliases for them. I would rather ask the `Encoding` itself, in the header, whether it is unfit for names and why. The check converts every printable ASCII character from UTF-8 into the code page and looks for a NUL byte in the result. An empty code page gets its own reason, and UTF-8 passes at once. An empty string means the encoding is fit.

I also want to widen `ValidUtf8` to take a `std::string_view`. The CSV reader now exposes fields as views, so this saves a copy there. Callers that pass a `std::string` still work, and the definition changes to match. In the front end, I will stop reporting an empty `--encoding` as unknown so it reaches the new check and gets a clearer reason. Tests should pin down that UTF-16 and UTF-32 are refused with a usage exit, that CP1252 and UTF-8 are accepted, and that an empty name is refused.